When the last frames of a disc's final track have damaged Q subcode, the TOC detector ends that track where readable Q stops, not where the recorded data actually ends. The result is a truncated last track, and the image leaves out sectors that are recorded and readable. This happens in two places: when a track closes with no lead-out Q after it, and when the linear search over every frame finishes with a track still open. In both cases the detected end should match the real end of the recorded area. A single scratched or flaky sector must not cut the track short.

Today `EndsTrack` always closes the previous track at `LeadOutStart(after, cut)`, even when the `after` sample carries no Q at all. So with no lead-out in sight, the end falls back on wherever the Q search happened to stop. `LinearSearch` has the same problem for the track still open at the end of the walk: it appends it ending at `walk.RunStart`, the first frame of the final run without Q, or at `SearchEnd` if there was no such run. In both paths, "no Q" is taken to mean "not recorded". On a disc whose final frames have damaged subchannel but an intact main channel, that assumption is wrong and the track comes out short.

The Q channel cannot answer this question, so I want to read the main channel itself. I'll add a `SectorReads(address)` that issues a single raw-sector read with sync, EDC/ECC and user data into a paragraph-aligned `TKrParagraphBoundaryBuffer` of `kRawSectorSize`. It reports whether the read was good, treats a failed buffer allocation as unreadable, and calls `Pause()` afterwards like the other reads. On top of that goes `ReadableUntil(from)`. It walks forward from `from` and returns one past the last sector that read. It stops once `kUnreadableRun` (3) sectors in a row have failed since the last good one, so a lone scratch or a sector that reads only sometimes does not end the area.

The walk is bounded by `from + max(1, Options.MaxLeadout)` and by `SearchEnd`, and it honours `Head.KeepGoing()` so a cancel returns at once. If `from` and the two sectors after it are unreadable, the result is `from`, which matches today's behaviour. I'll use this only where there is no Q evidence: in `EndsTrack` when `!HasQ(after)`, and for the open track at the end of `LinearSearch` when `RunStart >= 0`. When a lead-out Q is present, `LeadOutStart` remains the better answer. When the walk never saw a Q-less run, `SearchEnd` stays. I'm not simply widening `kDamageReach` or `kMaxDamageRuns`, because those only help when some Q survives later, and here none does. The header needs declarations for the two new members.

Each probe is a real drive read, so in the worst case the cost is up to MaxLeadout reads per closed track. That is acceptable because it only happens on damaged discs. Tests should cover four cases: a final track whose last Q-damaged frames are readable, which should end at the last readable sector plus one; a single failing sector inside that stretch, which should not stop it; a run of three failures, which should end it; and the bounds from MaxLeadout and SearchEnd, which should hold. A normal disc with a lead-out Q should produce the same TOC as before.